ParseNumber first builds a folded copy of the whole input, turning every full-width form into ASCII, and only then parses it. That work is wasted on long inputs where the number is only a short prefix, because everything after the number is folded for nothing. Parsing should fold only as far as it actually reads. Results must stay exactly as they are today for every input.

Today FoldFullWidth walks the whole text. At each byte it calls FoldedChar(ThreeByteCodePoint(text.substr(i))) and copies either the folded ASCII character or the raw bytes into a new string. ParseNumber then hands that string to ParseWithoutFold. I want the scanner to fold character by character while it reads, so it needs the same per-position decision that FoldFullWidth makes. I'll pull that decision out as a public FoldedAtStart(text), which returns the folded ASCII for a three-byte sequence at the start of the text, or '\0'. FoldFullWidth will call it too, so both paths share one rule, including the exception that keeps the full-width dollar unfolded. The scanner also has to know how many bytes a folded character spans. So kFoldedBytes leaves this file's anonymous namespace and probably belongs in the fold header next to the new declaration. FoldedAtStart returns '\0' early when ThreeByteCodePoint finds nothing, which is the common case.

The risky cases are partial or stray lead bytes such as "\xEF", "\xEF\xBC" at the end, a lone continuation byte, and characters like U+3000 or 元. For all of these, folding on the fly has to match what folding first would give. A randomized test should check, over many short mixes of ASCII, full-width forms and broken byte fragments, that ParseNumber(text) equals ParseWithoutFold(FoldFullWidth(text)).